There is no way to check a drive for problems from the drive list today. Users want a "check drive" entry in the drive's context menu. It should run without freezing the window and then show a report. It should also refuse to start a second check while one is still running.

The main window's header already exposes the drive-list actions as public slots: openSelected, openFolderLocation and backupSecurityToken. It tracks running drive commands through m_running, and createDriveMenu builds the context menu for the selected row. What is missing is a check action. I am adding a checkSelected slot and a m_checkRunning flag, with a checkRunning() accessor. The implementation runs m_actions.checkDrive(row) through QtConcurrent under a QFutureWatcher. It shows status text and the progress bar. When the check finishes, it hides them only if m_running is 0, and opens a DriveCheckDialog if there is an outcome.

I use a separate boolean rather than bumping m_running. That way the menu can disable only the check item while other commands stay usable, and a second request returns early. With no selected entry, the slot reports an error before touching the flag. Tests should cover several things. The action is disabled with no selection or while a check runs. checkRunning() resets after the check finishes. The progress bar stays visible if other commands are still running.